While calls are queued behind something waiting, every user property set or removal waits too, including the engine's own start-up and session properties. The engine may read those back at once, so they should be written immediately when the database can take them. Public caller requests must keep their place in call order.

Today applyUserPropertyOnWorkerQueue writes at once only when the database is open and `waiting_` is empty. Otherwise the write joins the queue, or it joins later if writeToStoreOnWorkerQueue reports kMayPass. So whenever anything waits, the engine's internal sets and removals are deferred as well. Probably that breaks code that reads a session or start-up property right after setting it. The ordering rule exists for callers, whose calls must stay in call order with the events. It does not need to cover the engine's own writes.

I am adding an `inCallOrder` parameter and relaxing the empty-queue condition to `!inCallOrder || waiting_.empty()`. A write that is not in call order then goes straight to the store. It still waits when the database is not open, or when it fails for a reason that may pass. ZIVUserProperties needs a worker-owned flag that is true only inside the public setUserAttribute and removeUserAttribute tasks. Passing a flag through the call chain is simpler than splitting the entry points, because the OnWorkerQueue paths are shared. A test should show that an internal set with a non-empty queue is stored immediately, and that a caller's set under the same conditions still queues. Both kinds should still wait while the database is closed.